A sender whose per-connection backlog is nearly full gets only part of a message accepted. The rest is lost, so the far side receives a cut message with whatever is sent next joined on. Sends should go in whole or not at all, and callers should be able to see how much room is left.

A server that runs out of descriptors or memory while accepting should leave the newcomer waiting and try again later, telling its owner once.

The owner should learn why a client's connection ended, such as a reset. Datagram drops counted just before a UDP port closes should still be reported.

Today `TPendingBytes::Append` keeps only what fits below `MaxPendingBytes` and returns the count kept. `SendOrKeep` passes that partial count back, and the `SendData` comments promise only "the bytes accepted". A caller that ignores the short count, or that cannot resend the tail without something else slipping in first, leaves a truncated frame on the stream. I want the check done before anything is written. After flushing what is already pending, `SendOrKeep` compares `size` with the room left and, when it does not fit, returns a distinct refusal value without sending a byte. `Append` then trusts its caller, and `Room()` becomes public through `SendRoom()` on both the client and the server. A refusal is not a connection failure, so no event fires. `LastError` records `WSAENOBUFS` with the send-data context, and `SendData` returns 0. Testing this against a 16 MB limit would be slow, so the limit is read once per queue from `SendQueueLimit()`, which honours a test environment variable.

Accepting is the second gap. `Accept` returns nothing today. On `WSAEMFILE` or `WSAENOBUFS` there is nothing to close, and the pending connection stays ready in the backlog. Probably the listening socket then keeps reporting readiness, and every notification fails and reports again. Instead, `Accept` will return a bool. `HoldAccepting` stops watching for `FD_ACCEPT`, starts a retry timer of `AcceptRetryMs` (500 ms), and tells `OnAcceptHeld` at most once until an accept succeeds, with `OnError` as the fallback. `ResumeAccepting` watches again, and a client leaving also triggers it, since that frees a descriptor. The waiting connections arrive as fresh `FD_ACCEPT` notifications. `AcceptHeld()` lets the owner and tests observe the state.

Client removal is more complicated than it needs to be. `Remove(Socket, close, contextIfUnknown)` can be asked not to close. A `closed_` set plus a posted `WM_TCPCLIENTGONE` message track clients whose queued notifications may still arrive. I would rather have `Remove` always close and take the error word the connection ended with, stored in `closeError_` and exposed as `ClientCloseError()` while `OnDisconnect` runs. A notification for a handle that is not in the list can then only be a stale one, so it is dropped silently instead of reported. The server test that posted `FD_READ` for an unknown handle and expected `12006` with context 1 must change: posting `FD_READ` and `FD_CLOSE` with an error should change neither the error list nor the disconnect count. An explicit `DisconnectClient` on an unknown socket still reports `12006`/15.

On the UDP side, drops are batched and told by a timer, so destroying the socket loses the untold count. Making `TellDrops()` public lets the owner flush the count before freeing the socket. The ethernet port's `Close` will do that for its UDP role and check afterwards that it was not freed.

Several events now copy the alive token, call the event and check the token afterwards. A small `Fire` template keeps that pattern in one place, and `DoError` uses it. I am also adding `MaxUdpDatagram` (65507) for datagram size checks, and I still need to decide where `SendTo` enforces it.

Tests should pin down four behaviours:
- With a tiny queue limit and a peer that does not read, an oversized send returns 0, leaves `PendingBytes` unchanged, and the peer later reads only whole messages.
- Under a lowered descriptor limit, the server holds accepting, reports once, and accepts the waiting client after one leaves.
- A reset client shows a non-zero `ClientCloseError` in `OnDisconnect`.
- Closing a UDP port reports pending drops.

The existing no-loss test still holds for sends that fit.